The image buttons, such as the effect thumbnails, can only be used with the mouse. Tab skips them and no key presses them. They should take keyboard focus like ordinary buttons, show a visible focus frame, and respond to Space or Enter, so the editor works from the keyboard.

Right now the TImgBtn constructor only forwards to TImage. The widget keeps QWidget's default focus policy, so Tab never stops on it. It handles mouse press, move and release but has no key handler, so even a focused button would ignore keys. I'll set Qt::TabFocus in the constructor rather than StrongFocus, because a click already does its job and shouldn't leave a focus frame behind. For the visible cue I'll use the focus frame that TImage is gaining through SetShowsFocus, instead of painting a separate one in the button.

In keyPressEvent, Space, Return and keypad Enter emit Click() only when the button is enabled. I accept the event either way, and every other key goes on to TImage::keyPressEvent. Thumbnails probably also need an inset from TImage so the frame has room around the picture. A test should check that Tab reaches the button, that each of the three keys emits Click once, and that a disabled button emits nothing.